The network tests do not share their test helpers. Some use a local HTTP server, scratch folder and whole-file read/write from the platsvc namespace. Others, like the HTTPRequest tests, already use LocalServer and keep their own copies of helpers. The downloader test and the gg downloads/file tests still depend on the platsvc copies. I want every one of these tests to use one shared set of helpers: the local server, scratch folders and whole-file reading and writing. I also want the server's "stall" route called by one consistent name. That way there is only one set to maintain, and a server behaviour fixed once holds for every test.

Today the downloader fixture holds a platsvc::LocalHttpServer and checks it with ok(). It makes its scratch directory through platsvc::ScratchFolder and reads results with platsvc::readFile. The HTTPRequest tests already construct LocalServer with Kind::Http and check started(). That second suite is being moved onto a ServedNetworkTest base, and it gets its scratch folder from a shared ScratchFolder header and its file helpers from WholeFiles. So there are two parallel helper stacks, and this file sits on the older one.

In this file I swap the server member for LocalServer{LocalServer::Kind::Http} and the SetUp assertion for server.started(). The folder becomes a plain ScratchFolder, still named "downloads". The content check uses the unqualified readFile. I could also make the fixture derive from ServedNetworkTest like the HTTPRequest suite does. But this fixture has its own SetUp, which builds a Downloader with a 1500 ms total timeout. It also has an endings vector and its own pump helper. Changing only the members keeps that structure intact and keeps the change small. The exists check still calls platsvc::exists. I leave it, because I haven't confirmed the shared file helpers offer an equivalent, so that needs a look.

The route name matters. The shared server probably names the route that sends some of the body and then holds the connection "/stall-body", so the "/stall" cases become "/stall-body". The comment for the failure case says that route is bounded by the total time-out. The test that resets the downloader mid-transfer relies on it to keep a transfer running. If the new route answered quickly instead of holding the body, the no-callback test would stop exercising what it claims to. I should confirm the shared server really keeps the connection open well past 1500 ms. The gg restart test and the gg downloads and file tests need the same renames, and the "/stall" URL there changes too.

After the switch, the tests should pin down the same things as before. A successful download lands whole as "payload:one", ends once on the main thread, and leaves no temporary-suffix file behind. Each failure, including the stalled body and a redirect to a file: URL, leaves no file behind. No ending arrives after the downloader is destroyed mid-transfer.